Exporting the trading list and adding a deck's missing cards to it both require the Trading List window itself. That ties deck features and their tests to a dialog widget. These features should work with just the trading list data, and the window should be shown only when it is asked for.

Right now ExportTradeList asks the context for a CDlgCardsList window and reaches into it with window->List() to get the entries for deck_exports::TradeListCopies. CDlgDeckCost::OnAddMissing does the same. Afterwards it also calls show, raise and RefreshList on the window. So the deck code depends on the trade view header, and tests have to build a real dialog. I'll change the context so the tradeList callback returns a TradeList pointer. The main dialog resolves that through m_windows->TradeList()->List(). In this file I then pass *list straight to TradeListCopies and include trade/TradeList.h in place of the view header.

Showing the window after cards are added becomes a separate, optional showTradeList callback. It is only called when it is set. A null list still produces the same "cannot be saved" error as before. The Deck Cost test should check the entries in a plain TradeList, and that the show callback runs exactly once, instead of checking isVisible.